Bookmark sync keeps reporting changes when nothing has changed. A bookmark whose title, folder or address holds characters the file cannot store, has blanks around its title, or has no title at all is rewritten, or flagged as changed, on every sync. A sync with no real edits on either side should write nothing and say so. Genuine edits made in the file must still reach Tessaly.

The planner matches each bookmark in the file against Tessaly's stored bookmarks through `byAddress_`, keyed on the raw stored location. It then compares the stored description, category and location field by field with what the file holds. The file does not always hold exactly what Tessaly has. Control characters are dropped, blanks are trimmed, and an empty title is read back as the address. So the comparison, and the address lookup too, probably finds a difference on every sync. I plan to derive once, per stored bookmark, the form it takes after a write and read through the file, using `XbelDocument::holdable` with `addressOf`, `descriptionOf` and `categoryOf`. Change detection will compare that form, not the raw text.

Lookups need two indexes. `storedAt` maps a file address to a bookmark and must use the held location. `take` decides whether Tessaly can hold an address, which depends on the real stored locations. That means I keep one map keyed on the held location and one keyed on the raw location. I rule out normalising Tessaly's own data, because it would lose what the user typed.

The test adds three bookmarks: one with control characters, one blank, one with a leading-space title. After the first sync, a second must plan nothing and leave the server text byte-identical. The stored text must keep its control characters. An edit made in the file must then still come through as one change, and the sync after it must have nothing left to commit.